Converting UTF-16 text to UTF-8 is currently written out in full in several metafile source files. The EMF-to-WMF converter has its own copy and the playback code has another. The goal is one shared implementation that every place uses, so the copies cannot drift apart and text in records is handled identically everywhere.

Right now the converter has a file-local Utf8FromUtf16 that reads little-endian units from a raw pointer. Playback has a Utf8Of over a std::u16string. Both do the same surrogate pairing: a high unit in D800–DBFF joins with a following DC00–DFFF unit, and anything unpaired is encoded as it stands. Both also repeat the same one-to-four-byte UTF-8 encoding. The recording file already has a Utf16Of in its anonymous namespace. I plan to keep these helpers in the recording file but move them out of the anonymous namespace, and declare them in this shared header. That gives AppendUtf8, Utf8FromUtf16 over a u16string, Utf16Of, and Utf16At, which reads little-endian units at a pointer.

I split pointer reading from conversion instead of keeping the pointer-taking signature. Playback already holds u16strings, and Utf16At can be reused on its own. The converter call sites change to Utf8FromUtf16(Utf16At(...)). Utf8Of becomes a thin forwarder. A test should cover a surrogate pair, a lone high surrogate at the end of the string, and a face name that stops at its terminating null.